The limit-ratio benchmarks measure a census item's work and the cusped alternative's work with the one-time table loading of the process's first recognition folded into the first measured call. That inflates the reported ratios of limit clock to processor time. The ratios should reflect only the recognition work itself, so the documented calibration of the limit clock is honest.

Today CensusItems times thirty signatures picked across the census, and CuspedAlternative times repeated recognitions of the alternative, each through RecognizeMeasured. Whichever call comes first in the process also loads tables that every later recognition reuses. That cost lands in the first measured sample, so the total and the worst ratio are skewed, and so is the single ratio of the cusped case. The comments on the work units quote these numbers, and with the warm-up fixed their wording has to change to match, for example "about a second" with a range of 0.8 to 1.4 s, and "5 to 7 s".

The fix is to run one unmeasured recognition before the timed loop and throw its result away: the first signature for the census, and the alternative itself for the cusped case. Excluding the first sample inside the loop would be messier, and it would also drop a real item from the thirty. The warm-up runs once per benchmark function and not once per iteration, which is enough because the tables load once per process. A check should confirm that a second run of the same input reports the same ratio as the later iterations.